The Linux speech service passes raw locale strings everywhere and re-normalizes them at each step: to find a model, to key its decoder pools, and to decide how command words are read. Which languages exist, and which dictionary reads Brazilian Portuguese commands when only the English model is installed, is spread across scattered string comparisons. A requested locale should be resolved once to a known recognizer language, and unknown locales rejected up front. Supported locales should be reported in one canonical form, and the command grammar should say which language is spoken and whose dictionary spells it.

Today every public entry point of PocketSphinxService takes a locale string and hands it down unchanged. model calls findSphinxModel, which runs canonicalLocale. That function swaps '-' for '_' and maps "en"/"en_US" and "pt"/"pt_BR" to their canonical form, but returns anything else as is, so findSphinxModel has to reject it with its own else branch. pool keys pools_ by canonicalLocale of the string. commandPool canonicalizes twice more: once to decide whether the words are GrammarWords::english or GrammarWords::dictionary, and once to detect pt_BR and fall back to the en_US pool with GrammarWords::portuguese. supportedLocale returns canonicalLocale(requested). The language question is answered over and over from a string, and the three-valued GrammarWords folds two separate facts into one tag: what language the user speaks, and whose dictionary spells the words.

I want the locale resolved exactly once, at the edge, into a closed RecognizerLanguage. Then recognizerLanguage(locale) yields an optional language, and everything below works on the enum. pool and commandPool become private functions of a language, and pools_ becomes a map keyed by RecognizerLanguage, so "en", "en-US" and "en_US" share one pool by construction rather than because the strings happened to canonicalize alike. findSphinxModel takes the language too, so it no longer has a "not a language" case. That is why its branch for anything other than english can simply build the pt-br paths. If a third language ever joins the enum, that function must change. I'm also keeping a public model(const std::string&) overload beside the new model(RecognizerLanguage) so callers holding a locale string still work. Outward answers come from localeIdentifier(language) rather than echoing the request.

I considered leaving the string API and just centralizing canonicalLocale, but that keeps the pass-through of unknown strings and doesn't fix GrammarWords. Instead GrammarWords becomes a pair: the language said and the language whose dictionary reads it. commandPool then returns GrammarWords{said, said} for a language with its own model. For Brazilian Portuguese running on the English pool it returns GrammarWords{said, english}, which is exactly the old "portuguese" case, now stated plainly. When nothing is found it returns a null pool with a default GrammarWords{}. The general (non-vocabulary) path in makeAnalyzer also passes GrammarWords{} where it used GrammarWords::english, so the default should probably mean English said and read in English. I need to check that in the GrammarSearch header.

Edge cases. An unrecognized locale now short-circuits everywhere: model returns nullopt, supportedLocale and supportedCommandLocale return nullopt, reserve returns false, makeAnalyzer returns nullptr, and decodersMade returns 0 instead of touching a pool. supportedCommandLocale keeps its rule: if the locale is not supported on its own, Brazilian Portuguese is still accepted when the English model exists, and the returned identifier comes from the language. Comparing the optional language straight to RecognizerLanguage::brazilianPortuguese handles the empty case without a separate check.

Other code has to follow. The header declarations change with the new overload, the private signatures and the map key, plus an include for the language header. canonicalLocale goes away from the model-finding file, together with its algorithm include. Every test that called findSphinxModel with "en_US" or passed GrammarWords::english needs to use the enum and GrammarWords{}. The grammar helpers also seem to take a per-decoder GrammarState now, so those call sites need that too. I'll look through any other callers of canonicalLocale before deleting it.

Tests should pin down a few things. "en", "en-US" and "en_US" resolve to the same pool, so decodersMade agrees across them. supportedLocale reports the canonical identifier for a hyphenated request. An unknown locale is refused by supportedLocale and reserve, and decodersMade gives 0 for it. With only the English model installed, a Brazilian Portuguese command analyzer is still built and uses the English pool.